When a learner's pending answers fail to upload at log-on and someone else then logs on on the same machine, those answers can end up sent to the server under the second user's account. Each user's answers should only ever go up under that user. The answers left behind should stay in the first user's answers file until that user logs on again.

Today the answer queue in memory lives across log-ons. LogOnJob just switches the client to the new user. The queue still holds whatever the previous user left when their upload failed, so the next UploadJob sends those answers under the new session and writes them into the new user's file. UploadJob also asks GetAnswersFileName for the file each time SaveAnswers runs. A re-logon partway through the job can change the user key, so later saves could go to a different user's file. My fix has two parts. First, at the top of LogOnJob, while the client still carries the old user key, I write any non-empty queue to the old user's file, and only when IsSafeUserKey accepts that key. Then I clear the queue. Second, UploadJob resolves the file name once and uses that for the whole job. It also saves right after each batch the server accepts, so a later crash cannot resend those answers. I drop the member SaveAnswers in favour of a local lambda.

I probably also need to look at how the client validates a user key on LogOn, and at how AnswerHolder treats a listener that throws. The flow test should put three answers in Dana's file and make UpdateWords fail. Then Bob logs on through the dialog. The test should check three uploads, all under Dana's name, and that the session continues as Bob. Once the switch has happened the queue in memory should be empty, and Dana's file should still hold three answers.